The copy job today reaches everything below the source and destination roots by building path strings and handing them to the system. While a job runs, someone can swap a folder inside either tree for a symbolic link or rename it, and the job will then read from or write into, or delete in, a place outside the trees it was asked to handle. I want both trees walked so that nothing below the two roots is reached through path text. Very deep source trees should be reported as an error rather than walked without end. The run's own log file must never be deleted as an extra.

Right now the Job keeps sourceRoot_ and destRoot_ as absolute folded strings and does every operation below them by text. listSource and listDest take a path string, readListing pairs a source path with a dest path, removeDestEntry takes a full path, and removeTree walks a folder by path, promising not to follow links or cross file systems. It does that by checking, but the check and the use are separate calls on a name that can change between them. dirFixes_ stores folder paths so that modes and times can be restored at the end, which is the same exposure again. The destination identity is kept as a bare destDev_ and destIno_ pair.

The cause is the use of path strings, not any single call. Adding more lstat checks would only narrow the window between check and use. The way out is to hold each folder open and do every step relative to that handle, one name at a time. So the Job takes a Roots value that already holds both root folders open and has been checked for overlap. Each Node carries its own open source folder and destination folder. openSource and openDest open a child by name from the parent's handle, and createRoot handles the one destination folder that may not exist yet. The strings remain, but only for messages and the selector, which matches on names.

This changes what the nested types have to be. Entry, Listing and ListingQueue are private nested types now, and they have to move out into their own headers so the queue can work against open folders and not path pairs. The WorkerPool forward declaration gives way to a TaskPool. I am also changing the member order so lister_ comes before pool_. Members are destroyed in reverse order, so the pool goes first. That is probably what I want if pool tasks hand work to the lister, but I still need to check this against how both are used. DirFix goes away. A folder's mode and times should be set in leave(), while its handle is still open, and not later by path. requestListings and dropListings control when a child's listings are fetched and when they are released, so open handles don't pile up across a wide tree.

Walking by handle brings loops back into play, because a bind mount or a folder moved mid-run could make a child lead back to an ancestor. leadsBack checks a node's Identity against its chain of ancestors. On top of that, deepestLevel caps depth at 1000 below the source and reports anything deeper as an error. destId_ becomes an optional Identity so the destination root is recognised when it is met inside the source walk. logFile_ holds the log's identity so handleExtras will not delete it even when it sits in the destination and is not in the source.

run() can now return 16 when the source root cannot be read, as well as when the destination cannot be created, so I have to update the comment and the caller. removeDestEntry now takes the node and a name, which means the recursive delete has to descend by handle as well. The free removeTree function is no longer declared here, and whatever replaces it probably lives with the destination folder code.

Tests should pin down several cases. Replacing a source subfolder with a symlink mid-walk must not copy from the link target. Replacing a destination subfolder the same way must not write or delete outside the tree. A tree deeper than the limit must produce an error and not crash. A log file inside the destination must survive the purge of extras. A bind-mount loop must be detected and not walked. Folder times must come out right after the walk.